The printed-page tests place the Moon by writing out all nine values of a body position in order, including two unexplained zeros. A reader cannot tell which number is the distance, the diameter or the phase, and any change to the order or number of fields in the body position type silently puts values in the wrong field or stops the tests compiling. The Moon setup should name what it sets and keep working when the type changes.

Today two tests, LayersComeInThePageOrder and MoonWithTerminatorOnlyFromFifthOfAnInch, assign state_->bodies.moon with brace initialisation in field order: right ascension in hours, declination in degrees, 384000 for the distance, 0.5 for the diameter, 90 for the phase, two zeros, then true and false for valid and stale. Only the declination differs between the tests. Positional initialisation ties the tests to the exact layout of BodyPlace, so reordering or adding a member probably shifts values into the wrong place without any diagnostic, and the comments about a half-degree Moon rely on the reader counting commas.

I will write one small helper in the test file that takes the right ascension and declination, default-constructs a BodyPlace and sets ra, dec, distance, diameter, phase, valid and stale by name, then use it in both tests. Designated initialisers would also name the fields, but they still have to follow declaration order and repeat the constants twice; a helper states them once, with a comment saying it is a computed Moon half a degree across at first quarter. The two zero fields are left to the default construction rather than named; I still need to check that BodyPlace gives those members defined defaults, otherwise they would be uninitialised where they used to be zero.

The expectations in both tests stay as they are: the 731-unit Moon height in the terminator test depends on diameter 0.5, and the layer-order test depends on the Moon sitting 4 degrees north of the centre. Both should pass unchanged, which confirms the helper reproduces the old values.